When the pilot turns the altimeter setting knob while altitude holds steady, the Kollsman window keeps showing the old setting. Each step of the knob should redraw the altimeter so the setting shown always matches the one in use.

The altimeter draw routine, draw_alt, decides whether to redraw by passing the indicated altitude in feet and ins.baro in inches of mercury to shown_changed. It uses a single threshold of 1.5 for both values. That threshold suits feet. A knob step of a hundredth of an inch, however, never moves the setting by 1.5, so the window redraws only when the altitude needles move or on a full redraw. The fix is to store the setting in v[1] scaled by 1000. One inch of mercury is roughly a thousand feet of needle travel, so the scaled value behaves like feet, and a 0.01 step changes it by 10, well past the threshold.

I could instead give shown_changed a separate threshold for each value. That would change a shared helper, and the other draw routines call it too, so scaling one number locally is smaller. The window text then has to divide by 1000 before the existing fltlim clamp to 0–99.99 and the "%5.2f" format. Otherwise it would print the scaled number. Float precision at values around 30000 is fine. The hold that freezes v[0] when rel.ss_alt is off still leaves the setting free to trigger a redraw. A test should hold altitude constant, step the setting by 0.01, and expect a redraw showing the new value.